Reading an axis settings text onto a chart axis has two faults. When a setter refuses a value, for example making a date-time axis logarithmic, the axis is supposed to go back exactly as it was. Instead it comes back with its positions rounded to whole numbers and several lengths, angles and counts clamped. A text that leaves something out, such as a caption or a skipped pen or font value, also resets that field to a default instead of keeping the axis' own. Positions written to text should also round halves away from zero, as the reader now does.

Today `AxisSettingsOf` is the only way to capture an axis. It reads every getter and at once shapes the result for the text. `LabelsAngle` and `TitleAngle` go through `HeldAngle`. The sizes, offsets and tick lengths go through `Held`. `LabelsSeparation` and `MinorTickCount` are clamped. `SymmetricDecades` is held to 1000 and kept non-negative. The three positions, which the axis holds as doubles, go through `HeldRound`, which clamps to ±1e9 and rounds half to even. That shaping is right for writing text, but `TextToAxis` reuses the same capture as its `before` for the rollback in the catch block. So a failed apply restores a rounded, clamped copy rather than the axis itself. A start position of 12.5 would come back as 12, and an out-of-range angle would come back held to 360.

There is a second problem in `TextToAxis`. It parses into a default-constructed `TAxisSettings`, so anything the text does not supply gets the struct's defaults and is then applied to the axis. The attribute reader is moving to a model where an unreadable or out-of-range number is skipped and the field keeps its value. For an axis, "keeps its value" should mean the axis' current value, not a default.

My plan is to split capture from shaping. A private snapshot holds the settings exactly as the getters return them, plus the three positions as doubles. `AxisSettingsOf` becomes the snapshot followed by the holds and rounding. Every field it used to touch keeps the same limits, so the text it produces changes only in how halves round. I considered a second public "exact" variant of `TAxisSettings` instead, but the struct stores positions as integers. Widening it would change the text format and every other user of the struct, so a small snapshot type that stays inside this file is the narrower route.

`TextToAxis` then takes the snapshot before parsing and seeds `s` from `before.Settings`, so whatever the text leaves out stays as the axis has it. On failure it calls `ApplyAxisSettings` with the snapshot's settings and with the snapshot itself. That needs a new optional parameter, which defaults to null. When it is set, `SetStartPosition`, `SetEndPosition` and `SetPositionPercent` take the snapshot's doubles instead of the integer fields. The normal apply path passes nothing and behaves as before. The restore still uses `applyOrientation` true, as it does now. The snapshot values are ones the axis already accepted, so feeding them back through the setters should be fine, though I should still check that no setter rejects its own getter's value.

`HeldRound` switches from `RoundHalfEven` to `RoundHalfAway`. The reader now rounds halves away from zero, and the writer should round the same way so a written position reads back unchanged. The clamp to ±1e9 and the non-finite guard stay. One edge case is `SymmetricDecades`: the snapshot stores it raw, and the held and non-negative form is applied only for text. I need to be sure the snapshot's field type can carry the raw value, and probably it can, since it is the same struct field as before.

Tests should pin down four things. First, a text that fails part-way, such as making a date-time axis logarithmic, leaves fractional positions exactly as they were, for example 12.5, and leaves out-of-range angles and lengths unclamped. Second, the same failure still throws. Third, a text with no caption keeps the axis' caption. Fourth, `AxisSettingsOf` turns positions of 2.5 and -2.5 into 3 and -3.